The size of the joystick input area is spelled out as MAX_JOYSTICKS times JOY_ELEMENT_MEMBERS in three places in status_step. The lookup and both clears must agree. One shared, typed definition of that cell count should be used everywhere, so they cannot drift apart.

In status_step I fetch the joystick cells through input_cells with MAX_JOYSTICKS * JOY_ELEMENT_MEMBERS. I then zero that block with memset in two places, using sizeof(int32_t) times the same product. The first clear runs when the status drops to 0 and has changed. The second runs when controller_count is 0. If one of these three copies is edited and the others are not, the memset could zero a different number of cells than input_cells was asked for. JOY_ELEMENT_MEMBERS is an anonymous enum today, so the product is an integer-promoted expression rather than a named int32_t constant.

I'll make JOY_ELEMENT_MEMBERS a constexpr int32_t in the header and add a derived constexpr JOY_CELLS next to it. Then I'll use that single name for the lookup and both memsets. A local variable inside status_step would cover only this function, and other users of the joy area probably want the same count. Those other users still need a look for leftover products. Behaviour should stay the same. A test should check that both clearing paths zero exactly JOY_CELLS cells and nothing past that.